The simulated client has no number-guessing game, so the new Thanh Hóa guessing routine has nothing to play against in tests. A scenario should be able to open a game around a hidden number. The client then answers typed guesses the way the real game does.

Right now the sim client sends every char and Enter either to chat, when chat is open, or to the usual Enter handling. Nothing sets the flag at DiaChiThanhHoa, and nothing writes the "too large / too small / congratulations" answers the guessing automation reads. I'll add a StartGuessing(number) entry point that scenario effects can call through a new guess=N action. It stores the hidden number, clears the typed buffer and the count, sets the flag and blanks both dialog texts. While the flag is nonzero, chars collect in the guess buffer and Enter checks them. This runs ahead of chat, so a guess never leaks into chat lines. I'll use the game flag itself as the "guessing" state, not a separate bool, so the client and the automation read the same thing.

Edge cases: an empty buffer, or one holding non-digits, still counts as a guess and logs an event, but writes no answer. The buffer also stops parsing once the running value passes 100000, so it cannot overflow. A correct guess clears the flag and the first text, and writes the congratulation into the second. Tests should pin down the high, low and exact answers, the Guesses() count including invalid input, and that chat stays untouched while a game is open.